Characters drawn from custom sheets face the wrong way when enlarged. The stretched image comes from the opposite-facing copy, so a character flips direction when it is drawn enlarged. Plain and enlarged drawing should use the same facing, as they do on the normal character sheets.

In SetupCustomSheet, each entry owns four cache surfaces starting at 4 * (n - 1): the sheet, its mirror, and second copies of both. Today plain1 and plain2 take first + f and first + 2 + f. For CHARAGRAPHIC_CHARA, though, stretch1 and stretch2 take first + 1 - f and first + 3 - f, which is the other facing. An enlarged character therefore draws mirrored relative to its plain draw. The cells face left and the mirror faces right, just like the regular character sheets, so there is nothing to compensate for. The stretch surfaces should simply be the plain ones.

Since f is already 0 for every other type, one assignment per copy covers both branches, and the type split can go. Non-chara types behave exactly as before. The return check stays the same. A test should pin down that for a chara sheet with either facing, stretch1 equals plain1 and stretch2 equals plain2, and that both point to the facing's own surface.